The golden-page report tests for the Drelma plug-in and its sibling plug-ins (DrelmKesa, DrelmKesQVB) each carry their own copy of the same machinery: the case struct, the fixture that unloads the report and comment forms after each test, the steps that build the plug-in and run the report, the line-by-line comparison against the golden file, and the naming of cases from the file name. The copies are starting to drift apart. I want the Drelma golden test to use one shared version so all plug-ins are checked the same way, while every existing golden case still passes unchanged.

Today the Drelma golden test defines a local GoldenCase struct with file, language, a telegram factory, two comment lines and a closeDialog flag. DrelmaReport derives from TestWithParam and unloads frmProtokoll and frmKommentar for kReportLibrary in TearDown. WholePageAsExpected builds a clsDrelma, sets FormLanguage and DLLSettings(1, 1), feeds the telegram, runs the report and compares the page with the golden text. It compares line count, then each line with its number, then the whole string so line ends count. It also checks that the page does not end in a newline, ends with the five-space margin plus 86 dashes, and that no line is longer than 5 + 86. The case-name lambda cuts the file name at the first dot. The DrelmKesa and DrelmKesQVB tests hold nearly the same code, with small differences such as kCrLf and kMargin.

I will replace all of this with plugintest helpers that the sibling tests use as well: a templated GoldenCase over Telegram, a GoldenReportTest base that takes the report library and does the unloading, GoldenCasePage to build and feed the plug-in and run the report, ExpectPageAsGolden for the comparison, and GoldenCaseName for the names. This fits better than a Drelma-only helper because the duplication is across plug-ins. The boolean passed to GoldenCasePage is false here and true for the siblings. It probably matches the extra option the siblings pass to RunReport and Drelma's runReport does not, so I need to check that false reproduces exactly what Drelma's runReport does today.

The trailing-dash and line-width checks move out of this test body. I still need to confirm that ExpectPageAsGolden asserts them. If it does not, coverage is quietly lost. The golden file already fixes the exact content, but those rules give clearer failure messages. I will keep the local check that the page does not end in a newline, since DrelmKesa does not check it and DrelmKesQVB keeps its own. Case names must stay the same, meaning the part of the file name before the dot, so test filters and result history keep matching. The German case with umlauts and an en dash has to go through the same UTF-8 conversion the old code did.

The golden cases themselves are the test. Every instantiated case should still pass against the existing golden files without regenerating them. I should also make sure a wrong line is still reported with its line number, and that the forms are still unloaded between cases so one report dialog does not leak into the next.